Opening the history of a long period is slow and memory-hungry. Today it takes two separate database jobs, one for the results and one for their violations. The results list is grown step by step as rows arrive. Nothing checks that a job's result reaches the awaiting coroutine without being copied, and a period can hold hundreds of thousands of records. The history should come back in one read with no needless copies, and a test should guard the hand-off.

The history page's reload awaits two jobs in turn, entries() and then violationsFor(), each through its own DatabaseJob. readAll pushes records into a vector that starts empty, so a long period reallocates and moves the list again and again. I plan to count the rows first with a COUNT(*) that probably runs on the index alone, then reserve that many slots. I will also add periodResults, which returns the entries and the violations together from one job, so the page gets a single struct and moves its members out.

The saving is lost if the worker copies the result somewhere between the job's lambda and co_await, for example by storing it and then returning it as a const value. I can't see that from the reload code, so I want a test in the DatabaseWorker suite that pins it down. The test uses a type that counts copies: a copy constructor and copy assignment that increment a shared counter, with the moves defaulted and noexcept. It runs jobs returning an empty vector, a three-element vector and one of 100000 elements, awaits each inside a coroutine via runSync, and checks that the values arrive intact and that the counter stays at zero.

The refused path must still work. If I change how the result is carried, for instance by moving it out of an optional or a variant, an AppDatabase that was never opened must still make the await throw DatabaseStateError rather than yield a default-built value. The test covers that too.